The F3 viewer shows tape and disk files only as raw text. For ZX Spectrum BASIC programs it should offer a readable BASIC listing, and it should open in that mode when the file converts cleanly. To make this possible, the app needs a shared place where format converters are registered at startup, the same way copy and rename handlers are now.

NewApp already builds the copy and rename registries, each with NewXRegistry followed by RegisterDefaultXHandlers. There is no equivalent registry for viewers. The new text viewer needs one: in basicListing it calls app->Viewers->Convert(*item, rawData) to get a BASIC listing, and the constructor uses that result to decide whether to start in Basic or Text mode. So App gets a shared_ptr<ViewerRegistry> Viewers member, and NewApp fills it with std::make_shared and RegisterDefaultViewers, placed next to the other registries and before the UI objects are made.

Holding it in a shared_ptr on App matches how Extensions, CopyHandlers and RenameHandlers are stored. That lets extensions add converters later. The viewer already guards against a null app or a missing Viewers and falls back to Text mode, so a partly built App in tests still works. A test should check that a fresh app has Viewers set, that a BASIC file opens in Basic mode, and that a file that fails conversion opens as text.